The name lookups in the class-set decoder, and the difficulty lookup by name elsewhere, depend on the C++20 ranges algorithms. That probably keeps the project from building with standard libraries that lack them. These lookups should compile with plain iterator algorithms and behave exactly as they do now: the first pair with a matching name wins, and a missing name gives "none".

Right now `ValueOf` finds the first pair by calling `std::ranges::find` with a projection onto `NamedValue::name`. `DecodeClassSet` repeats that same call to decide `classLink`, which means "a pair named pupils exists, or the text starts with pupils". `DifficultyNamed` uses `std::ranges::find_if`. I want to replace these with `std::find_if` over begin/end and a lambda that compares names. That keeps first-match semantics and needs only `<algorithm>`, which I still need to confirm is included. Rather than write the same lambda twice, I'll put the lookup in one small helper that returns a pointer to the matching `NamedValue`, or nullptr. `ValueOf` then returns that pair's value or nullopt, and `classLink` becomes a null check on the pointer.

The edge cases to keep unchanged are these. If a name repeats, the first occurrence wins. If the pupils pair is present but has no value, `classLink` is still true while `pupils` stays empty, so the count falls back to 0. Text that starts with "pupils" but has no such pair is still a class link. Tests should cover all three, plus `DifficultyNamed` with both a known name and an unknown one returning nullopt.